The sign-in manager only works when it is created through a shared pointer. Starting a passport sign-in, a captcha fetch, a login or a logout on a manager kept as a plain member or a local fails when it wires up its data sources. It also keeps its login and captcha delegates alive, so a page that owns the manager and is its own delegate is never freed. Any ownership should work. Answers that arrive after the manager is gone should reach nobody. A callback that destroys the manager must not crash it.

Today ZQLoginManager derives from OVDataSourceDelegate and enable_shared_from_this. Each data source it creates lazily gets a weak_ptr built from shared_from_this(). That covers ZQLoginPassportDataSource, ZQPassportValidateCodeDataSource, ZQLoginDataSource and ZQLogoutDataSource. So the first request on a manager that no shared_ptr owns fails right there. The header's own usage example reflects this with std::make_shared, which forces every caller into shared ownership. The delegates are stored as shared_ptr, and the code reads them straight from the members loginDelegate_ and passportValidCodeDelegate_. A login page that holds the manager and sets itself as delegate is therefore a cycle.

The data sources need something they can hold weakly that does not depend on how the manager is owned. I will add a small nested Relay, an OVDataSourceDelegate that holds a raw pointer back to the manager. The manager creates it in its constructor and keeps it in relay_, a shared_ptr. Every data source gets std::weak_ptr<OVDataSourceDelegate>(relay_) instead of shared_from_this(). Each of the four delegate calls is passed on only while the pointer is set, and the destructor calls detach() to clear it.

I considered letting the data sources hold a raw pointer to the manager, but that would dangle after the manager is gone. I also considered keeping enable_shared_from_this and just documenting the rule, but that is the constraint I want to remove. With the relay, the manager can be a member, a local or a shared_ptr. The manager still implements the OVDataSourceDelegate methods, and the relay calls into them.

The subtle case is a callback that destroys the manager while the relay is running. The data source has locked the relay for the call, so the relay object outlives the manager's relay_ member. Because detach() has already cleared the pointer, any later message through that same relay goes to nobody instead of to freed memory. The input-error path in ZQLoginPassportWithUserName needs similar care. It calls passportTaskFinish_ but keeps it set for the next attempt, so it cannot move the handler out. I will call it through a local copy, so the std::function being run is not destroyed mid-call along with the manager. The rest of that path only returns.

In the header, the delegates become weak. loginDelegate() and passportValidCodeDelegate() will lock and return null once the delegate is gone. In this file, every place that used the members directly has to go through those accessors and check the result: captchaFinished, dataSourceWillStart for the passport tag, and the captcha branch of dataSourceFailed. Copying the manager would copy relay_ and leave two managers sharing one relay, so copy construction and assignment are deleted. The class comment will describe ownership, and the example becomes a plain member with guarded callbacks. Callers that build the manager with make_shared should keep working, but their delegate setters and any reliance on shared_from_this still need a look.

Tests should pin down several things. Starting each request on a stack-allocated manager must not throw. An input-error callback that deletes the manager must return cleanly. An answer delivered after the manager is destroyed must produce no callback and no crash. A page that owns the manager and is its delegate must be freed when released. Finally, a finished captcha whose delegate has expired must be ignored quietly, and while the delegate lives it must still get the image data or the unknown error.